Some parts of the serve command's live preview need to behave better. A page that falls behind on its event stream should still catch up properly. It should get every state and error event it missed, up to a fixed number kept. It should get only the newest frame, in its place among those events, and never a frame it already has. The show should rebuild when a picture or font file it names changes, including a picture not yet created. Header lines ended by a bare line feed must count toward the field limit. A 1024-byte live string must be accepted.

The server already pushes events to pages as text built by EventText, which splits a payload on any mix of carriage returns and line feeds so nothing can break out of a data line. What I need to settle is what a page gets when it reconnects or polls late. If the hub keeps every event without limit, memory grows while a page is away. Keeping only the last N of everything is no better. A run of frames would then push out the state and error events a page needs to be right, and frames are worthless once a newer one exists.

So the hub, which I will test through Hub, Publish and NextForPage with a page cursor, keeps the last kKeptEvents events other than frames and only the latest frame. That frame sits at the point in the sequence where it was published. A page behind the hub gets the kept events after its cursor, with the frame where it falls. A page that is current gets an empty string. The test's numbers follow this. kKeptEvents minus one states plus one error fill the kept window exactly, and the two frames between them count for one, "new", which takes the place "old" had. One further state pushes out state "0" for a cursor that has not read since. After that a new frame reaches both cursors. The one that has it must not get it again. That last check matters because the obvious way to hold the latest frame "in its place" makes it easy to resend it on every poll.

Next, the rebuild trigger. Rather than watching the whole directory, I want the set of files the description actually names, resolved against its base directory. A picture's "png" counts even when the file does not exist yet, since someone may be about to save it. A font counts only when it is a file. The sign-level "face.ttf" that exists is in the set. "DejaVu Sans", an installed family, is not, and neither is "sub/missing.ttf", which is not a file. I plan to put this in a watcher header as NamedFiles returning a set of path strings. The test writes a fake font so existence is real, leaves a.png absent, and compares the exact set.

The header limit test already sends 101 X- fields with CRLF endings and expects 431. A client that ends lines with a bare line feed should not slip past. So I also send 100 X- fields plus Host, all ended by "\n" alone, which makes 101 fields and should also get 431. The field counting in the head reader probably needs to treat "\n" as a line end on its own, not only "\r\n". I need to check how it splits now.

The live string endpoint has to take a 1024-byte text for id 7 and answer 204. If the current length cap is below that, or counts the JSON body rather than the text, it needs widening. I should look at where /string checks length before assuming which.

Some of this belongs in other files. The event ring and NextForPage's cursor handling go in the serve code, and NamedFiles needs a home the serve tests can include. The surrounding changes to check, render and describe are separate work and do not affect these tests. I will keep the new tests on zero-millisecond waits so none of them blocks.